When I save a patch as "NEW", it is written as a bare "NEW" file. The load dialog only lists names containing QSY or qsy, so the patch never shows up to load. A name without QSY should be saved with ".QSY" added. When a save fails, the window shows the French console line "Non de fichier NULL!" or a raw system message. It should say plainly why, for example "Cannot write QSY/NEW.QSY: permission denied".

Today save_patch_file joins the directory and the typed name as they are. It builds the temporary name from the name too. So "NEW" becomes a file the load dialog cannot list. When mkstemp fails, the report holds "Non de fichier NULL! path: strerror". When the write or rename fails, the report says "Not saved: writing ... failed (...)". Both reach the window as they are. I want one rule for the file name, shared by saving and by the name entry's "exists" check: keep the name when it holds "QSY" or "qsy", or else add ".QSY". So "x.qsy" and "MY.QSY.bak" stay as typed, and "Qsy" becomes "Qsy.QSY". The rule needs to live next to patch_name_problem, and the header comment here has to describe it.

The console keeps its old line so anything reading stdout still sees it. The report changes to "Cannot write <path>: <words>". For a failed write I add "the file is left as it was" only when an earlier file really exists. Tests should pin down the resolved names and the reasons "not a directory", "permission denied" and "no such file or directory". The read-only row should be skipped when running as root.